Rendering a transition reads its two sides, whether it is running, whether it shows B alone, and its time through separate calls. If the transition finishes partway through, a single frame can mix before and after states and draw the wrong thing. Each frame should see one consistent state.

Today vyn_transition_video_render builds its view of the transition from separate calls: vyn_transition_get_source for A, then for B, then vyn_transition_active, vyn_transition_fixed and vyn_transition_get_time. Each call probably takes the state's mutex on its own. finish() can run between those calls, for example through vyn_transition_force_stop. The render path can then pair a B from before the end with a running flag or time from after it. I will add one accessor that, under a single lock of state->mutex, takes references to a and b, copies running and fixed, and computes the time with time_locked. The render path then uses only that snapshot. I do not want to hold the lock for the whole render. Drawing under the mutex would stall finish and any other code that locks it, and could deadlock if a source's render touches the transition.

The struct's members default to null, false and 0, so a missing transition or missing state yields "not running, no sides", and render then draws nothing. Because a and b are now referenced, I still need to check that the render path releases both on every exit, including the early returns. The old get_source calls may already have returned references, but that needs a look. A test should stop a transition while frames are rendering. It should check that a frame marked running with a non-null b never draws stale sides, and that the fixed and time values match the same snapshot.